Rows read back from the person book are trusted as they are. A value that is out of range, whether from a flipped bit, another program or a corrupted file, flows straight into the birth computation. Such a row should instead be listed as unreadable, name the field at fault, and never be computed.

Today the birth check validates entries a person types, but a stored row goes directly into a BirthInput with whatever integers the database held. An era index past the table would index EraTable out of bounds. A day of 31 in a 30-day month, or a repeated-hour pass of 7, would reach the engine unchecked. I want one function beside birthEntryOf, declared in this header, that takes a BirthInput and names the first field outside its range, or returns nullptr when every field is in range. That needs records.h for BirthInput. I return a plain string rather than reusing BirthProblem because these faults are about storage, not the user's wording, and the book's row reader can attach the string directly.

Order matters here. The era must be checked before EraTable is indexed for yearsOffered. The year is bounded by both that count and LastYearIndex. The month and day are bounded before isValidDate runs. The optional details allow -1 or an absent value. Tests should corrupt one column at a time past the check constraints, for example the Meiji year 45, 1700-02-29 and 04-31, and expect the matching reason.